Several flow-builder test fixtures each carry their own copy of the helpers for reading an expression, reading a node's depends, and checking an expression's name, operator and operands. The copies have drifted: one requires the first operand and labels failures with the expression name, another does not. The tests should share one consistent set of these helpers, so checks behave and report alike.

Today ArbBlocks defines expr, depends and expect_expr locally. Its expect_expr requires the first operand a, leaves b optional, and tags each failure with the expression name and rel of the operand. CondBuild has its own expr, depends and expect_expr where both operands are optional but the messages say less. LoopBuild has yet another expr. All three derive from FlowTest, which already offers rel and triggers, so the natural home for these helpers is FlowTest. I prefer that over keeping one fixture's copy and having the others reach into it.

The merged expect_expr takes both operands as std::optional defaulting to nullopt, which is CondBuild's more permissive signature. It keeps ArbBlocks' richer diagnostics: rel(h) on the hw_type assertion, and name plus operand rel on the op and operand checks. ArbBlocks callers that always pass a still compile, because a HcpIdent converts to the optional. The shared header needs <optional>. Once the local copies are gone, each fixture uses the inherited helpers. The existing tests should pass unchanged, and I still need to check that no other fixture defines an expr or depends that would now hide the inherited one.